The read tool's buffers use a hand-rolled, malloc-backed growable block type. It carries its own allocation, copy-deletion and size bookkeeping, and every reader has to keep track of its raw pointer. That type is going away in favour of plain standard vectors, so this tool needs to move with it. The tool should still reuse one buffer per reader, grow it only when an entry or model is larger than anything read before, and still report "out of memory" or "cannot read" when growth fails. It also should depend only on the header it actually uses.

Today every reading path here takes a `reused_block<unsigned char>&`. `read_archive`, `read_model`, `read_found`, `read_tree`, the per-thread buffer in `read_queued`, the one in `read_tree_with`, and the single-archive path in `main` all do this. `read_archive` and `read_model` call `reserve` and then read into or write from `buffer.items`. The block frees and mallocs only when the request exceeds its capacity, so memory stays at the largest item read. An overflow check against `SIZE_MAX / sizeof(T)` makes `reserve` return false instead of wrapping.

The shared header is replacing that struct with a free function that grows a `std::vector<T>` to at least a given count and returns false on `std::bad_alloc`. `model_buffers` already holds vectors. This tool is a consumer of the old type, so it has to follow: the parameter and local types become `std::vector<unsigned char>`, `reserve` becomes the new growth call, and `.items` becomes `.data()`. The include of `patch_model.h` is probably there only to reach the block type indirectly. I'll include `write_back.h` directly and drop the other. I still need to check that nothing else from `patch_model.h` is used in this file.

I'm keeping the "grow only, never shrink" behaviour rather than simply calling `resize` at each site. That is the point of reusing one buffer across many models. It is also why the check compares `size()` against the count, not equality. The growth function drops the old storage before allocating the new, which keeps the peak near the new size rather than old plus new, just as the malloc version did. One difference is that `resize` value-initialises the new bytes. That is extra work on growth only, and it does not matter for correctness, because every read fills the range before use.

On edge cases: a zero-length entry or an empty model file now passes the growth check immediately and may hand `read_exactly` a null `data()` with length zero. I should confirm that `read_exactly` and `write_at` accept that, as they did with the previous null `items`. The old code's explicit `SIZE_MAX` guard has no direct counterpart. An oversized `resize` is reported by the standard library rather than by that check, so I want to look at what the growth function does for a count beyond `max_size()`. Lengths here come from `entry_data_length` and `file.size` cast to `size_t`, so I should see how large those can get.

The threaded path must keep one buffer per reader. `read_queued` declares its own vector on each thread, and `read_tree_with` keeps a separate one for the calling thread, so no vector is shared. Error messages and return codes stay as they are: "out of memory", "short entry", "write failed" and "cannot read" are untouched.

A test should run an archive whose entries grow and then shrink, and check that every entry's bytes are read and, under the mask, written back unchanged. A tree walk with several jobs should read files of mixed sizes, including an empty model file, and exit zero. It would also help to pin down that an allocation failure still produces the existing failure messages rather than an uncaught exception.